Matching an application bundle by name ignores case only for ASCII letters. If a bundle name or the search string holds accented or other non-ASCII letters, for example "Über.app" searched as "über", the match fails because the two sides differ only in case. Name matching in parsingURlHaveString should ignore case for Unicode letters too, so that such apps are found.

Today parsingURlHaveString calls containsIgnoringAsciiCase on the last '/' piece of the path. That helper lowers only 'A' through 'Z' one byte at a time, so in UTF-8 text any non-ASCII upper/lower pair (É/é, Ü/ü) counts as different, and the bundle is not matched. I want Unicode case folding instead. The project already has foundation/Text.h, and I expect foundation::caseFolded there to fold whole strings. I will fold both text and part and run a plain find on the results. I don't want to extend the byte loop: folded forms can differ in byte length, and some fold to more than one character (ß to ss), so a per-byte comparison cannot be correct. I will rename the helper to containsIgnoringCase so the name says what it now does.

Edge cases: an empty part still returns false, as before. The old early return for a part longer than the text goes away, because the length check only means something after folding, and find handles that case anyway. The ".app" checks stay as they are. I still need to check how caseFolded handles invalid UTF-8. Tests should cover ASCII mixed case, accented pairs like "Über" against "über", a multi-character fold if caseFolded supports one, an empty match, and non-.app paths being rejected.